A selection for clsChiamate is always opened as if it read from the Chiamate table. A filter that reads from a view over Chiamate, or from an archive table with the same layout, is handled wrongly. The selection should use whatever table lPKId actually comes from. A filter whose lPKId does not come from a single table should be rejected with a clear message.

Right now ApriSelezione sets ks.table to "Chiamate" and key_column to "lPKId" before calling OpenKeySet. So the keyset always loads and writes rows against Chiamate, even when the filter selects lPKId from a view or an archive with the same columns. The fix is to stop hardcoding the table and ask the keyset to take the table from the key column itself, via the table_of_key option. The alternative would be parsing the filter to find its FROM table. That is fragile, because the driver already knows where each column originates.

The edge case is a key that has no single base table, such as an expression, a join, or a union. In that case OpenKeySet probably fails with ErrorCode::kReadOnly. I want to turn that into FiltroNonValido with a message saying lPKId does not come from a single table. It has to go after the lost-connection rethrow and before the existing check for a missing key. I still need to confirm that the KeySet implementation supports table_of_key and reports kReadOnly this way. Tests should cover a view source, an archive source, and a computed lPKId being rejected.